The sources do not match the project's configured formatting. Switch statements put short case labels and their statements on one line, some long expressions run past the line limit, an access specifier sits flush left, and trailing comments are padded by hand. Running the formatter over the tree would rewrite many files, so every real change would be cluttered with unrelated whitespace edits. I want the code to already match the formatter's output, with no change in behaviour. This file's encoding helpers should be part of that.

In this file three switches use the compact one-line case style. AppendCharacter writes the low byte for Ansi, goes through AppendUtf8 for Utf8, and writes the two bytes in low-high or high-low order for the UTF-16 variants. DetectProfileEncoding maps a platform::TextEncoding byte order mark to a ProfileEncoding and breaks out for Bytes so that the scan for bytes at 0x80 or above can decide. EndsWithLineEnd checks for a two-byte newline in the UTF-16 orders and a plain '\n' otherwise. None of this logic is wrong. The problem is only that the layout does not match what the formatter produces, so any later edit to these functions would bring in reformatting noise.

I am applying the formatter's output as it is rather than reshaping the code by hand. Each case label gets its own line, and its statement or break goes on the next line, indented. I am leaving the code alone otherwise: I am not merging cases, adding braces, or turning the switches into lookup tables. Keeping the change to whitespace means a reviewer can confirm it adds and drops no tokens. Fallthrough stays the same: Bytes still breaks out to the heuristic, and the default branch in EndsWithLineEnd still covers Ansi and Utf8.

The same pass has to cover the rest of the tree for the result to hold. Other switches get the same treatment, as do the test fixture's protected specifier, long boolean and ternary initialisers, the lambda in DialectOfSettings, and the hand-aligned trailing comments in the user-data structs. As for testing, nothing new is needed, since behaviour does not change. The existing encoding tests, such as the ones that save a profile in each Saving form and compare the documents, should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again, though whether such a check exists still needs a look.